Running `--check-config` with `--mqtt` settings still goes through the full MQTT publisher setup. That means it connects to the broker and holds the node. So you cannot check the config file of a logger that is already running. The check should validate the MQTT settings the same way a real start would, but without connecting or claiming the node.

Today choose_meters calls new_mqtt_publisher whenever options.mqtt is set, even under check_config. That function takes the settings into an MqttLink, checks that the sensors are distinct, and then starts the link and waits for it via wait_for_start. The waiting part is the problem. A check of a config that a live logger uses would either collide over the node or report a connection failure that says nothing about the file. I could skip MQTT entirely under check_config, but then bad settings or clashing sensor names would pass the check and only fail at a real start.

So I'll split out the validation into check_mqtt_settings. It fills a local MqttLink's names (meters, power, rules from the alarms) and runs take_settings and distinct_sensors. That matches the checks new_mqtt_publisher makes on the settings, minus the start. choose_meters branches on check_config. The non-Linux stub also needs the new function, and there new_mqtt_publisher can reuse it for its message. A test should confirm that `--check-config` rejects the same bad settings and duplicate names that a real start rejects, and opens no connection.